Asking for the newest N live photos can return fewer than N even when the catalogue holds enough. A folder whose name looks like a date but isn't a real day (for example 2026-13-01) takes up a slot in the query's limit and is then thrown away. The call should return exactly the requested count whenever that many valid dated items exist.

Right now newestLivePhotos runs one query over live_photos with no change set. It keeps folders whose text matches the date-shaped GLOB, orders them by folder descending, and limits the result to count. Afterwards it drops rows where dayOfFolderName gives no value. The GLOB only checks the shape, so an impossible date such as month 13 passes the SQL filter and uses up part of the LIMIT. The later erase then leaves the caller short. I can't express the calendar check in the GLOB, and moving the whole validation into SQL would duplicate dayOfFolderName. So I'll keep the query and retry instead. I start with the asked count and double it each round. I stop when enough valid items remain or when the database returned fewer rows than asked, which means nothing more exists. Then I trim to count. This keeps the cheap index walk in the common case where every folder is valid.

Edge cases: a count of zero returns at once, because an empty result satisfies the size check. Since doubling zero never grows, this exit is what keeps it from spinning. If a library has only bogus folders, the retry ends once a short read comes back. A test should fill the newest positions with invalid date folders, ask for N, and expect exactly N valid items in order. Another should expect all valid items when fewer than N exist.